The Swivel effect's rotation helpers live in a bare top-level `swivel` namespace, while everything else the effect uses sits under `fieldfx`. This leaves a short, generic name open in the global scope, where it can clash once more effects and helpers are linked together. The geometry test also reaches into the op's source tree with a relative `../../ops/Swivel/src/` include path, which breaks if directories move. The rotation helpers should sit under the project's namespace, and the test should include `rotation.h` the same way the op does. Rotation results must stay bit-for-bit the same.

Right now the rotation code (`Rotation`, `rotationOf`, `rowTerms`, `SamplePoint`, `samplePoint`) is in a top-level `swivel` namespace. The Swivel op calls it as `swivel::rotationOf` and so on, next to calls like `fieldfx::clampSource` and `fieldfx::sampleBilinear`. The geometry test does the same, and it pulls the header in through a path that climbs out of the test directory into `ops/Swivel/src`.

My fix is to nest the namespace as `fieldfx::swivel`. That keeps a short qualifier for the rotation helpers, shows they belong to this effect, and takes `swivel` out of the global scope. I considered a `using namespace` in the op and the test to keep the call sites short. I'm not doing that, because it spreads names around and makes it less clear where `rotationOf` comes from next to the `fieldfx` sampler calls. I'll write the full qualifier at each use. It's long in the test lambdas, but it's clear.

In the op, that means renaming every use in `rotateField`: the `Rotation` built from `tenths`, the per-row `RowTerms`, and both `SamplePoint` loops (border and clamp). The op's includes are also moving to `fieldfx/helpers/...`, and `fieldfx/export.h` is being replaced by `fieldfx/helpers/describe.h`. I'll keep the op's own `#include "rotation.h"` as it is. `rotation.h` itself needs its namespace block changed. I should also check whether anything else (other ops, benchmarks, docs) still names `swivel::` directly. I probably haven't found them all, so a project-wide search is needed.

For the test, `#include "rotation.h"` only resolves if the Swivel source directory is on the test target's include path. The build configuration needs a look to confirm or add that. Otherwise the test fails to compile rather than failing at run time, so I'll notice quickly. `formatter.h` and `testhost.h` already come in by bare name, so this matches how the test gets its other headers.

Behaviour must not move at all. This is purely a rename, so the arithmetic inside `rotationOf`, `rowTerms` and `samplePoint` stays untouched. The existing tests are exactly what should pin this down, and they stay as they are apart from the qualifiers. They check the exact hex-float angle for 300 tenths, which is -0.5235987756666667. They check the centre (360, 144) of a 720×288 field, and that the centre maps to itself. They check the sample point for column 600, row 200, and that the top-left corner reads from left of the picture (x < -95). They check that ±450 turn in opposite directions with the expected near values. They also check that odd sizes put the centre at 2.5/1.5, and that angle 0 returns whole coordinates.

The last-bit checks guarded by `kLastBitLibm` stay guarded. They depend on the libm in use, not on anything the rename touches. If every existing expectation passes unchanged under the new qualifier, that is the evidence I want that the move was purely a rename.